The connection list's edit flow decides whether to save a dialog's result by checking both the exec return code and a magic status number. That is fragile and hard to read. The caller should get the edited connection only when the dialog actually ended in the saved state. Otherwise nothing is written.

Today `editEntry` runs the `ConnectionSettingWindow` and returns early unless `exec()` gives `QDialog::Accepted` and `status()` equals 2. Only then does it read `w.form().entry` and write it. The meaning of "2" sits in the caller, so every caller has to know what that number means. It also keeps two separate checks that can drift apart. I would rather have the window report "here is the form if it was saved" as a single value. So I give it a `savedForm()` that returns an optional: the form when `status_ == 2`, and nullopt otherwise.

The caller then just runs `exec()`, asks for the saved form, and returns if it is empty. With that, the exec return code is no longer checked. If the window can be accepted without status 2, or the reverse, behaviour now follows the status alone, so I should confirm how status is set when the window closes. The note about a blank user or password keeping the stored values stays as it is. A test should cover two cases: cancelling leaves the ini unchanged, and saving writes the entry.